The summary `printf` call in the benchmark generator's `main` runs past the column limit that the rest of the code now follows. The same is true of several test and bench files. It should be wrapped to the project's formatting style so the codebase passes the formatter cleanly and diffs stay readable.

After `bench::generateDatabase` returns, `main` prints one summary line with `std::printf`. It gives the database name, the patient, treatment, plan, prosthesis, radiograph and log-row counts, and the elapsed seconds. The format string alone is very long. The call is written with the string on the opening line and the arguments aligned under the open parenthesis, so that first line goes well past the column limit. The same kind of overlong line turns up in the search bench and in the chart and demo tests. Those get wrapped too, so this is a formatting pass across files.

The format string cannot be split without making it harder to read. So I break right after `std::printf(`, put the string on its own line at continuation indent, and wrap the arguments beneath it. That matches how the formatter lays out the other printf calls. Nothing about the output changes: the format string and argument order stay exactly as they are. No test is needed beyond the formatter check and a normal build.